When a shear check has no band outside the spread, the summary row prints "なし(d≦0)" in the value column. The parenthetical is internal detail that readers of the calculation summary do not need. It should read just "なし", and the row should still pass.

In `summary_case_fields`, the `value` lambda returns the CP932 text "なし(d≦0)" whenever `no_shear_band(v)` holds. Otherwise it prints the not-computed mark or the formatted number. The "(d≦0)" suffix shows the condition used to detect the case. It does not belong in a printed summary, and it widens the column. Dropping the suffix from that one literal is enough. The `no_shear_band` test and the fallback branches stay as they are, so only the wording changes and the pass/fail logic is untouched.

Two tests assert on the old text and need updating. The layout test in this file matches the whole summary row and should now expect "せん断 せん断応力度 / 許容応力度 kN/m² なし 300 47.731 ＜ 300". The chain test searches DBMCALAS.PDT for the marker. A bare "なし" is too common to search for, so that test should anchor it with its preceding column, as "12  なし". The saved page images will probably change as well. Any other output that prints this marker still needs a look.